The HTTP request handler base class carries a deferred-servicing hook, including a state holder type and a callback-based method, that nothing appears to use. It adds surface area and confusion for handler authors. Handlers should only need to implement plain synchronous servicing.

Right now HttpRequestHandler defines service_, which answers 501 "Not Implemented", and also a serviceLater that takes the request, response, a std::unique_ptr<ServiceState>& and a std::function<void()> continuation. It just returns false. ServiceState exists only to give that pointer a type, with an out-of-line defaulted destructor. As far as I can tell, every handler goes through the synchronous path and the deferred hook is dead weight. I would rather remove it than keep a half-built async contract that invites subclasses to rely on it.

Removing the definitions here is not enough on its own. The header declarations for ServiceState and serviceLater have to go too. I also still need to check the server or connection code that may call serviceLater or hold a ServiceState, and any subclass that overrides it, since an override specifier would then fail to compile. If any includes of <memory> or <functional> existed only for this hook, they can go as well. A test should confirm that an unoverridden handler still answers 501 with the "501 not implemented" body.